The headers in the zorv namespace disagree with the project's formatting style. Namespace braces sit on the same line, and access specifiers and Q_SIGNALS sit flush with the class keyword. Bring them into line so formatter runs stop producing noise diffs and reviews stay focused on real changes.

Right now the capture coordinator header opens `namespace zorv {` with the brace on the same line. `public:`, `private:` and `Q_SIGNALS:` start at column zero inside `CaptureCoordinator`. The settings, hotkey and platform headers follow the same pattern, including the nested `storedValue` namespace. The formatter configuration probably asks for the namespace brace on its own line and access specifiers indented two spaces, with members at four. So every formatter run would rewrite these files. The fix is to apply that style here and in the sibling headers together, so the tree reaches a stable state in one pass.

This is layout only. No declarations, signals or member names change, so moc output and behaviour stay the same. I treat `Q_SIGNALS:` like an access specifier so it lines up with `public:`. There is nothing to unit-test. The useful check is that the build still succeeds and that running the formatter again over these headers leaves them unchanged. Other headers may need the same treatment and still need a look.